On desktops without a system tray, such as a default GNOME session, minimizing the app only shows an error box, and the app never reaches background mode. Minimizing should still hide the window and show the background bar, which leads back to the window. The bar's clock should also show the correct elapsed time as soon as it appears.

Right now minimizeToTray checks isTrayAvailable() first. If there is no tray, it shows a critical "System Tray Error" box and returns, so the window never hides and bgModeWindow never appears. The bar can bring the window back by itself, so the tray is not actually needed. I'll drop the early return. The tray icon is shown only when a tray exists, and the delayed showMessage notification is sent only when there is a tray and showNotification is set. The hide and bar display then run in every case.

A second problem: the bar's clock is only updated every second while the bar is visible, so it can show a stale value for a moment when it opens. I'll push the current elapsed time formatted as "hh:mm:ss" right after setRecordingState. In BG_Mode_Window, a stop resets the clock to 00:00:00. The order matters here, because setElapsedText comes after setRecordingState and would overwrite that reset with the last elapsed value. That is probably fine only if `elapsed` is itself reset on stop, which I still need to check. Tests should cover: minimizing with no tray shows the bar without any box, no notification is sent without a tray, and the bar's initial text matches `elapsed`.